The catalogue struct holding one exercise's rules is called `ExerciseSpec`, and its header is `core/ExerciseSpec.h`. The comment on the struct already calls it "the rules part of one catalogue entry", with the window layout kept beside it in each edition's catalogue. The name "Spec" hides that split. It reads as if it described the whole exercise, window included. The same word also turns up elsewhere, for example in `FontSpec`. The struct should be renamed to say that it carries the rules only, and every window designer and exercise window should use the new name.

Today every edition-1 designer in this file takes a `const ExerciseSpec &`: `addDrawing`, `frame`, `answerWindow`, `addRowTable`, `dragWindow` and the public `exerciseWindowDesign`. They read only rule fields such as `spec.number` and `spec.kind`. They pass the struct on to shared helpers like `drawingImage`, and only its number to `exerciseFrame`. The layout itself comes from tables like `AnswerLayouts`, indexed by `spec.number - 1`. So the struct really is just the rules, and the name should say so. I am renaming the type to `ExerciseRules` and the header to `core/ExerciseRules.h`. I am not splitting or reshaping the struct. A rename changes no behaviour, and the comment on the struct already draws the line between rules and layout.

I am keeping the parameter name `spec` and the `spec()` accessor on `ExerciseWindow`. Renaming every variable and member would spread the change into call sites and for little gain. That does leave the accessor name out of step with the type, and I accept that.

The rename has to land everywhere at once or the build breaks:
- the other edition's window designer;
- the `exerciseWindowDesign` header;
- the `ExerciseWindow`, `AnswerWindow` and `DragDropWindow` constructors and their `spec_` member;
- the `ExerciseLookup` and `ExerciseDesigner` function-pointer aliases;
- the shared design helpers `slotBoxes` and `drawingImage`;
- the test helper `exerciseOf`.

While I am in the shared helpers, I am also renaming `FontSpec` to `FontDesign` in `arialBold`, to match the `ControlDesign` and `FormDesign` names. Its definition, probably in `ControlDesign.h`, needs the matching change. I still need to search for any leftover include of the old header, or any remaining use of either old name.

No new test is needed. The existing tests that build each edition's windows through `exerciseOf` should compile and pass unchanged. That confirms the rename is complete and the designed forms are the same as before.